Two problems in the blocks section. In Arabic, the number in the copies field does not sit at the start of the field, which is on the right, so it reads oddly. And when the block list is rebuilt, for example after a removal, the old rows linger and can still be found by their names. New rows should also show at once.

The rebuild of the existing-blocks list takes each item out of the `m_existing` layout and calls `deleteLater()` on its widget. It cannot delete the widget at once, because the row may hold the remove button whose click led here. Until the event loop runs, the old row stays visible, and it and its children keep their object names. A lookup by name such as "block-row-<id>" or "block-remove-<id>" can then return a dead widget instead of nothing, or instead of the fresh row. I still defer the delete, but first I hide the row and clear the object names of the row and all its children, so it drops out of sight and out of lookups at once. Each new row gets an explicit `show()` after `addWidget`, so it is visible straight away rather than once the layout gets round to it.

For the copies field I align by direction using `::isRightToLeft(lang)`, with `Qt::AlignAbsolute` so that right really means right.

The test should check these things:
- the remove button is disabled while the removal runs;
- the block count for the unit goes to zero;
- the row can no longer be found;
- the existing-blocks container is hidden once the list is empty.